The adaptive release in the compressor recomputes its smoothing coefficient every sample, and this per-sample path costs more than it should. Each call rebuilds the exponent from the time and the sample rate. It then evaluates the near-zero exp series as one long chain of dependent operations. I want this hot path cheaper per sample. Its result must still equal the exact coefficientFromMs bit for bit, at every supported rate and for the degenerate inputs: zero, negative, NaN or infinite times, and bad or extreme rates. Audio output must not change.

Today coefficientFromMsPerSample(ms, sampleRate) checks that both arguments are positive, calls coefficientExponent(ms, sampleRate), and for exponents in [-1/32, 0] evaluates expSeriesNearZero. That is a Horner form of exp's series up to x^6, good to 2^-47. It keeps the series result unless its 29 bits below float precision sit within 2^12 ulps of the float midpoint, and otherwise falls back to std::exp. CompressorCore calls it once per sample in the adaptive branch of runStates_, passing the same sampleRate every time.

Two costs repeat for nothing. Everything that depends only on the rate is rebuilt per sample, because the rate never changes between prepare calls. And the Horner chain is six dependent multiply-adds inside a loop that is already serial through the held reduction state. My plan is to bind the rate once. I'll keep -1000/rate as a scale so the exponent becomes a single division by ms. I'll also evaluate the series in pairs (Estrin), so the dependent chain is only a few operations deep.

The single division does not give exactly coefficientExponent's value. For exponents in the series range, I estimate it differs by at most about 2^-56. Since exp's derivative is at most 1 there, that error passes through nearly unchanged. To keep the proof simple I'll extend the series to x^7, which brings its error to 2^-50. Then 2^-50, plus 2^-56, plus std::exp's ulp of double, still sits far inside the 2^-41 margin. So the rounding argument holds as before. Whenever the margin test fails, or the exponent is below -1/32, I'll call std::exp on coefficientExponent's own exponent and not on my divided one. That keeps the fallback identical to coefficientFromMs. A plain Horner form to x^7 would also meet the bound, but it lengthens the very chain I want shorter.

The natural shape is a small class, PerSampleCoefficient, that holds the rate and the scale. Its call operator takes ms. By default it is built with kFallbackSampleRate, so a core that has not been prepared still holds something sane. For edge cases, the guard still tests both ms > 0 and rate > 0, which covers NaN and nonpositive values of either. An infinite ms makes the divided exponent -0, and the series returns 1. An infinite rate makes the scale -0 with the same result. A tiny rate such as 1e-300 gives a hugely negative exponent and goes to std::exp. I can't be sure every one of these matches coefficientFromMs without checking, so the test has to cover them directly.

Beyond this header, CompressorCore needs a member of the new type, which means its header must include Numeric.h. prepare must rebuild that member right after sampleRate is settled. The adaptive branch then calls the member with just the effective release time. Any other callers of coefficientFromMsPerSample probably need the same conversion, and I should search for them, since the free function goes away.

The existing bit-for-bit test should build one instance per rate and sweep the float times from 0.05 ms to 20 s, as it does now. It should keep the special ms values. The bad-rate loop should gain 1e-300 and run each bad rate with both 100 ms and an infinite ms, building the instance on the spot. The bound check on expSeriesNearZero should tighten from 2^-47 to 2^-50 across [-1/32, 0], because the margin argument now relies on that tighter figure.